The benchmarks and GUI tests reach into window internals through a public `grilla` member on `TFormGrilla` and related windows. That ties the tests to how the window stores its catalogue grid. We want to stop exposing that member, or at least stop depending on it. The benchmarks and tests should find the grid the way they already find other widgets, by object name, and should still compile and measure the same thing.

Right now `BM_CargaVentana` and `BM_BusquedaVentana` read the row count through `ventana.grilla->CantidadFilas()`. The same file already looks up `edTexto` and `acOfertas` through `Hijo<T>(&ventana, "name")`, so the grid is the odd one out because it is read as a public member. The test fixtures (`Recorrido`, `DocumentoVentana`) use the same `lista->grilla` and `ventana->grilla` pattern. I'm changing all of them together so the window can make the member private or drop it later. I'd rather use the existing object-name lookup than add a getter, because a getter still exposes the member through an accessor.

In `BM_BusquedaVentana` I resolve the grid once before the loop. A child search inside the timed region would add lookup cost that has nothing to do with `AplicarBusqueda`. In `BM_CargaVentana` the window is built inside each iteration, so the lookup stays there. It adds a small cost that wasn't in the timed region before. The lookup only works if the grid's objectName is "grilla", and that still needs a check in the window code. Otherwise `Hijo` could return nothing or fail. The tests that walk catalogue rows already show whether the lookup finds the right widget. The benchmark's `filas` counter should keep reporting the same counts.